Each slideshow object class writes its own pair of WriteToStream and ReadFromStream routines. The read side can drift from the write side on field order, version gates and sub-chunk framing. Persistence should come from one description of the fields per class, so reading and writing cannot disagree.

Right now TDummySlideShowObject::WriteToStream calls the TPlayableSlideShowObject version and then WriteTextSubChunk for text_. ReadFromStream calls the base, returns early if stream.FileVersion() is below kDummyTextVersion, and otherwise calls ReadTextSubChunk. The version gate exists only on the read side. The two halves are kept in step by hand, and the same hand pairing repeats in the merge, container, parallel, sound and composite objects. I'm replacing both with a single MapFields(TFieldMap&) that calls the base MapFields and then maps text_ as "text" inside map.SubChunk, guarded by map.Since(kDummyTextVersion). The header has to declare MapFields in place of the two stream methods.

The sub-chunk is what lets a reader skip anything a newer writer appends, so I keep it and explain that in a comment. Only the text goes inside the sub-chunk, not the base fields. I still need to check that TFieldMap's write path and the old WriteTextSubChunk produce the same bytes. A test should round-trip text_ through a current-version stream and confirm that text_ is left untouched when loading a file older than kDummyTextVersion.